The cure and revival spell code declares short, generic names at namespace scope: health, faith, dead, lost, living_limit, and the cure kind paralysis. Several other source files in the project use the same words for their own constants, helpers or locals. When these files are compiled together in one translation unit, the names collide or shadow each other and the build fails or gives warnings. The cure code's names should no longer clash with the rest of the project. The game must behave exactly as before: same thresholds, same attribute numbers, same revival rolls and messages.

In this file the cure and revival logic sits in an anonymous namespace. It holds plain constants: health is attribute 1, faith is attribute 3, dead is 20000, soul is 25000, lost is 30000, living_limit is 12000. There is also an unscoped enum CureKind whose enumerators, such as poison, paralysis and stone, leak into that same namespace. `cured_status` switches on the kind. `revival` checks the status against dead and soul, reads the caster's faith and the target's health, and on failure moves the status to soul or lost. `cure_and_revive` skips targets above living_limit for the non-revival kinds.

Anonymous namespaces only keep names private to a translation unit. If sources are merged into one unit, probably through a unity-style build, every file's anonymous namespace becomes the same one. Generic words then collide. The same cleanup is under way elsewhere: the trap code's luck and draw, the end-of-fight health and luck, the frame's agility, and the chest code's dexterity. The trap code also has a local bool named paralysis, which would shadow this file's enumerator. That is probably why the enumerator needs a new name even though it is not a variable.

I could put everything in a named namespace or make CureKind a scoped enum. A scoped enum would mean qualifying every case label and every comparison against first_revival_kind and revive_dead_or_soul. Both options spread well beyond the clash. Giving the clashing identifiers a file-specific prefix is the smallest fix, so I am using cure_ for health, faith, dead, lost, living_limit and paralysis. I leave names alone when I have no reason to think they clash: soul, hp_per_multiple, first_revival_kind, revival_roll_range, and the other enumerators. I should still check soul and sleep against the rest of the merged unit. The renames touch the revival guard, the faith and health lookups, the failure transition to soul or lost, the health decrement through `mr::current_attribute`, and the living_limit filter in `cure_and_revive`.

Behaviour has to stay the same. Each value is carried over unchanged: 1, 3, 20000, 30000, 12000 and the enumerator value 2. The comparisons keep their exact form, for example the `st >= cure_dead && st <= soul` range for revive_dead_or_soul and the strict `> cure_living_limit` skip. The Japanese failure message and the order of `g.rng.rnd()` calls are untouched, so replays that depend on the random stream stay aligned. Because the enumerator's value does not change, any code that passes numeric kinds into this switch still works. Every reference inside the file has to move with the rename, or the build will catch the gap.

For testing, the important check is that the merged build compiles cleanly with these files together, ideally with shadowing warnings turned on. The existing behaviour checks should pass unchanged: curing paralysis changes the hundreds digit as before, a failed revival moves dead to soul and soul to lost, a success sets status 1 and lowers health when it is above 1, and members above 12000 are passed over by the ordinary cures.